The render and print commands hand the whole loaded design document to the layout code, but layout only needs the plain design values. The design document is becoming an encapsulated object with accessors. The layout side and its tests now take plain field data. Both commands should keep producing the same PDF and PNG output and the same print jobs.

Today pieceOf takes a const CaseDesign and builds a TQuickReport2 from its address when no disc is asked for. renderCommand and printCommand both pass *design. CaseDesign is turning into an object whose members sit behind accessors such as imagePlacement(), contents() and modified(), with its plain values available through fields(). TQuickReport2 and the overflow code are being moved to work on DesignFields, so pieceOf has to take a DesignFields too. Copying the fields into a temporary would work, but pieceOf returns a LaidOutPage and probably does not keep the form past its own scope. Passing design->fields() by const reference avoids the copy and keeps the call sites short. Keeping CaseDesign in the signature and unwrapping it inside would only hide the dependency the refactor is meant to make explicit.

The disc branch of pieceOf needs a look to confirm that whatever it calls also accepts DesignFields. Other callers of pieceOf, if there are any, need the same change. Tests should check that render output and print job bytes stay the same for both the form and the disc label.